When antialiasing is switched on, the screen window gives no assurance that it shows the smoothed page the raster actually holds. Edge pixels are partly covered and carry intermediate shades. The window should display those exact shades, and it should keep showing them after another window covers it and then uncovers it. Users who turn smoothing on expect the window to match the raster and any file written from it, including after a redraw.

Right now the screen device test suite checks that a plain window shows the page and closes when the user closes it. Nothing covers `state().run.smoothRaster`. The risk is that the window is painted from something other than the antialiased raster buffer. If that happens, edges look hard or change after an expose, and no test notices. I want a test that uses a real X observer. It should set smoothing, draw a one-unit red line whose edge falls partly inside pixel row 286, and read the value the raster buffer holds there through `raster()->qqvrpx`. That value has to be a true partial coverage, strictly between 20 and 235. This guards against a test that passes trivially on a full or an empty pixel.

The expected window pixel is that edge value shifted into the red channel. It should not be a hard-coded number, so the test stays correct if the coverage arithmetic changes. The window is found by the title "MIRALT". The test reads the pixel at (400, 286), covers and uncovers the window, and reads the pixel again. That second read pins down that an expose repaints from the smooth buffer rather than from some unsmoothed path. `finish()` runs asynchronously because it blocks until the user closes the window. The test then sends a delete and expects `finish()` to return within 10 seconds. The test needs `device/platform/raster_buffer.h` for the `RasterBuffer` accessor. If the window paint or the expose path does not use the smoothed buffer yet, that code probably needs a look as well.